The CLI now keeps a source file's tags in its output. Because of that, the leading-tag test and the hostile-file tests break: each output starts with the copied tag and no longer matches the frames-only output they expect. These tests check frame handling, not tag keeping, so they should ask for audio-only output.

The LeadingTag fixture builds song.mp3 by putting a tag of some size in front of the bytes of cbr128.mp3. It then runs the CLI with c.command, the source and out.mp3, and collects the outputs for comparison. What this test is about is whether a leading tag of any size gets skipped correctly when frames are read. Now that tags are kept, every output would begin with that tag, so comparing frames would fail for a reason the test was never meant to catch. The plan is to pass --no-tags before the command. The test then goes on checking frame handling. Tag preservation should be covered by separate tests.

The HostileFile fixture's Cli helper needs the same flag. There, a second ID3v2 tag copied through as the source holds it is not a frame to mp3val, so those runs would fail as well. The exit-code expectation stays the same. I should probably check other CLI-driven tests that compare output bytes for the same problem.